With pacing on, the simulator already sends its own output at the real 9600 bit/s, but it takes whatever the tool writes as arriving all at once. Incoming bytes should also be treated as coming in at line speed. A frame should count as complete only when its last byte would really have arrived. Then timing-sensitive behaviour of the tool is exercised the way it would be on a real radio line.

Right now `received` feeds each chunk to the line's splitter stamped with `now()` and restarts `rxTimer_` at `kQuietMs`. A large write from the tool is therefore complete at once, however long it would take on a real 9600 bit/s line. The pacing flag only throttles our outgoing side through `credit` and `lastPaceMs`. I want each line to keep an `inFreeMs`, the time by which everything received so far would have come down the wire. Each chunk advances it from the later of that time and now, by the chunk size divided by `kBytesPerMs`. It stays a double so fractional byte times don't drift, and I round up with `ceil` when stamping the splitter.

Back-to-back writes must queue behind one another rather than overlap. That is why I take the max with the previous `inFreeMs`. The quiet timer then has to wait until the stamped arrival plus `kQuietMs`, never less than `kQuietMs`. Otherwise `pollSplitters` could look before the frame is "in". Without pacing the behaviour stays as before. The header comment and the new `Line` field need updating. A test should check that a long paced write is not seen as a frame before its byte time has elapsed.